The code box control's tests do not check that every published property survives a save and reload. Other controls are getting this check. The code box should have it too, so that a property that stops being stored or restored gets caught.

The code box tests cover individual behaviours such as border width and the row handling, but nothing walks all of Zel_CodeBox's own properties through a write and read of the property bag. The shared round-trip checker in PropertyRoundTrip.h already does this for other controls. It sets each property, expects propertyChanged, saves, reloads into a fresh instance, and flags any value that ends at its default. So I can add an everyPropertyRoundTrips slot that calls checkPropertyRoundTrip with a factory for Zel_CodeBox, and I don't need to write another hand-rolled loop.

The options carry the judgement. LockPicture needs a real picture, because the default one would trip the "ends at its default" fault, so I supply a small filled image. ListIndex and TopIndex depend on rows existing, and the row tests already own them, so I skip them. Look and layout values that the host sets on a running box, such as SelectBGColor, CodeStyle, BorderStyle, Line_Y and Count_TotalLines, go in notPersisted. The test should fail when any stored property does not round-trip, with the full fault list going to the log.